There is no way to check that opening a history file behaves well when its read blocks, for example on a stalled network mount or a FIFO. Today the open always goes through the real RTF loader. The wanted outcome is that cancelling such an open, or closing the window during it, ends at once without stalling the UI. Bytes received during the open should be held back and then shown in the pane.

At present ToolOpenClick checks the chosen name. It then flushes pending received data with ApplyReceived(true), makes a fresh TReceiveStore, sets OpeningFile and starts a history job. That job's lambda calls LoadRtfStream directly, feeding a TLinePipe into a TStoreSink. Because the reader is hard-wired, a test can't substitute a read that blocks forever and check that Cancel and window destruction return promptly. Reproducing a stalled read through the real parser is awkward.

I'll split everything after the name checks into a public OpenHistory(name, read). The read is a std::function typed THistoryRead, moved into the job lambda. ToolOpenClick passes a lambda that wraps LoadRtfStream, so user behaviour stays the same. I prefer this to a test-only hook in the loader. The header needs a forward declaration of TRtfLineSink.

The test should open a silent FIFO with a read that blocks. It should feed comm data and see it held back. After Cancel, RunningJob should be null and the held line should appear. It should then start a second open and destroy the window, and the stall probe should stay quiet. A read left behind can outlive the test, so its counter should be shared.